When a host is set to attach tmux, connecting to a session that is already running still types the host's run-on-connect snippets into it. Whatever was left running there, such as an editor or a half-typed prompt, receives commands meant for a fresh shell. Snippets should run only when the terminal actually starts a new shell: a tmux session this terminal created, or the plain login shell used when tmux is missing or the name cannot be attached. This must hold when two terminals attach the same new session at once, and the detection must never show up in the terminal.

Today `start()` calls `finishReady()` straight away, so `connect` returns as soon as the writer is ready. The tmux attach command clears the title and then runs `exec "$TMUX_CMD" -u new-session -A -s name`. With that command the client cannot tell whether the session was created or joined. The model then calls `startRunOnConnectSnippets()` on every connect. Nothing on this side knows whether the shell is new, so snippets get typed into running tmux sessions.

The remote side has to say which case it is in, and that answer has to be ready before `connect` resolves, because the model checks it in `handleConnected`. I will make the remote command report it. A simple `has-session` check followed by an attach would race when two terminals attach a session that does not exist yet. Both would see it missing and both would think they made it. Instead I run `new-session -d -s name` first, with stderr silenced. tmux either creates the session or refuses a name that is taken, in one step. The branch that succeeds prints a "new" marker, the other branch prints "running", and then the existing `-A` attach follows. A session that could not be made counts as running, so nothing is typed into it. The login-shell fallback prints the "new" marker before `exec`. That fallback covers a missing tmux and probably the refused-name path too; I still need to check that the bad-name branch goes through `loginShell`.

On the worker side, while a report is awaited, every received chunk goes through the report parser (`TmuxAttachReport`). The parser keeps back anything that might be the start of a marker, so a marker split across reads is still recognised and never shown. Once the parser has an answer, `endAttachReport` stores it with `m_control.setStartedNewShell`, clears the pending state and calls `finishReady()`. I am pulling the append-with-line-discipline logic into `show()` so both paths go through it.

Some accounts have a profile that waits for input before tmux starts, and then no marker arrives. For that case I set a deadline of `attachReportWait`, 10s. `fireTimers` checks the deadline and `nextWake` takes it into account. When it expires, the held-back bytes are released as they came, a log line is written, and the terminal counts as attached to a running session. Guessing "running" is the safer mistake, because typing into someone's editor is worse than skipping a snippet. `finish()` also has to stop awaiting the report. Otherwise a session that closes early would leave withheld output undelivered and the ready callback pending.

Several other parts change along with this. `SSHConnectionControl` gains a mutex-guarded flag, defaulting to true for non-tmux shells. `SSHConnection` and the terminal-connection interface expose `startedNewShell()`; the terminal view reports false while nothing is connected. `handleConnected` only starts run-on-connect snippets when that flag is true. The scripted test connections need the field as well.

Tests should pin down the following. Two terminals connecting at the same time to a session that does not exist yet disagree on `startedNewShell()`. A later attach reports false and still behaves as a working shell. An unattachable name reports true and shows its notice. No recorder ever contains the marker text. On the model side, snippets are not typed for a running session, but they do run after a reconnect that reports a new one.